Processing a run of monthly result files keeps taking page faults as its buffers grow. Each month's file is usually a little longer than the last, so the item list, the sort buffers and the output entries keep outgrowing their exact-size allocations and must get fresh memory every month. Buffers sized once should absorb ordinary month-to-month growth, so the steady state allocates nothing new.

Today AddMonthFile calls items_.reserve with the current size plus an estimate of one item per 24 bytes. Sorted resizes packed_ and scratch_ to exactly items_.size() and reserves exactly packed_.size() in entries. Each request asks for exactly what this month needs. When the next file is slightly bigger, the vectors reallocate to a new exact size, and the new pages fault in. Relying on the vectors' own doubling does not help, because an explicit reserve or a resize to a known size tends to land on exactly that size. Letting that happen and hoping for slack is not enough. I want every explicit sizing to leave headroom.

I'll add a small template helper. It reserves n + n/4, but only when capacity is below n, so it never shrinks and never reallocates while the current block still fits. That makes it idempotent from month to month. In Sorted, the helper runs on packed_ and scratch_ before their resize calls, so the resize stays within the reserved room. All the filling code stays the same. The quarter margin trades some memory for fewer reallocations. For size-0 inputs it reserves nothing.

A test should check two things. After a month is processed, the capacities are at least the needed size plus a quarter of it, rounded down. A following month up to that size must not change data() pointers, whichever path allocates first. Output order and contents must stay the same.